When a device on the listen port connects and then disconnects, the Ethernet channel does not notice until the next request, so the slot stays taken and the device cannot reconnect promptly. A read can also drag on past any deadline if bytes keep trickling in. Both should be fixed.

Today GetExtraWaitHandle in the Ethernet channel hands the connection thread the listening descriptor only while no connection is open, and -1 once one is. Nothing wakes the thread when a connected device hangs up, and IsConnectionLost, apart from a forced disconnect, only checks that the socket is open and not broken. A closed peer is therefore found only when the next request touches the socket. I cannot wait on the data socket itself, because unasked input would wake the thread with nobody reading it. So, for a listening channel, I return the socket's hang-up watch descriptor while connected. It becomes readable only on close, not on data. IsConnectionLost then also reports a lost connection when listen_ is set and PeerHungUp says so. Dialled connections still return -1, as before.

I also override ReadBefore. The base version in CPhysicalLayer only refuses a read once the deadline has passed, and after that it reads as Read does. Here I pass deadlineMs through to socket_.Read, whose time-out otherwise counts from the last data received. A null buffer returns ZE_POINTER and a zero count returns ZE_FAIL. Tests should pin down three things: a listening peer's close frees the slot without a request, a dialled connection keeps -1 as its extra handle, and a read that keeps getting bytes ends as timed out at the deadline.